The application object currently owns only the draw screen and the help window. The settings window, the all-winners list, the password prompt and the change-password dialog are not created or wired into it. As a result, the draw screen's requests to open settings or to show every winner lead nowhere. All six windows should exist for the whole run, settings should open only after the password is accepted, and closing the draw screen should still end the program.

Today the constructor creates TForm1, points Dialogs at it as parent, and creates TFmainhelp. The help window is marked so that closing it does not quit the program, and it closes when TForm1 emits closed. I need four more windows. Tfsetting takes the form by reference, and Tfallprize takes the form's winnerLists(). Both probably depend on the form's state, so they have to be built after m_form1. The header's declaration order does not have to match that construction order, since only m_form1 is built in the initializer list and the rest are assigned in the constructor body. Tfallprize also needs the form's winnersGrid(), and the password dialog needs a pointer to the change-password dialog so it can open it. Then I connect TForm1::settingsRequested so it routes through openSettingsBehindPassword with the password and settings windows. I connect allWinnersRequested to showFor with the form's width. Before relying on openSettingsBehindPassword, I still need to check what it does when the prompt is cancelled.

I am deliberately not copying the single help-window pattern four more times. Instead I loop over the five secondary windows, clear WA_QuitOnClose on each, and hide each one when the form closes. I use hide rather than close, so that close handlers on dialogs such as the password prompt do not run again at shutdown. The lambdas capture this, and their context object is the form, so they cannot outlive it.

A test should pin down three things. Closing TForm1 quits the app even while any secondary window is open. Closing a secondary window alone does not quit. A settings request shows the password prompt before any settings window appears.